The command-line tool runs exactly one operation per invocation. Each run opens and closes its own SSH session, so scripts that perform many operations pay that cost every time. Scripts also cannot tell success from failure without parsing text, because the exit status is 0 unless the argument count is wrong. A write to standard output that fails, including one to a closed pipe, goes unnoticed or kills the process without a word.

What is wanted:
- A way to run a list of operations over one session.
- An opt-in exit status that reflects the outcome.
- Machine-readable output.
- Passwords held only as long as needed.

Today `main` needs at least five argv entries, or it prints the "At least 4 arguments" lines and returns 1. Otherwise it builds an `ApiClient` straight from argv, lowercases the operation name and connects. It then dispatches through the `kOperations` table, with `runAddSystem` handling addsystem separately. Validation, parse and SSH exceptions each become a line on `std::cout`, a standard exception two, and the result is 0 whatever happened. A wrong count returns 1 without disconnecting. Every driver prints for itself through `std::cout`. A failed write is therefore never seen, and a closed reader raises SIGPIPE, which ends the process silently.

The root of most of this is that the drivers print instead of returning what happened. I want each driver to return an `Outcome`, which the driver file now does. An outcome carries the text the tool always printed, a plain status that keeps today's 0/1 behaviour, a richer status, the appliance's rc, message and ID, and a JSON form. Once the outcome is a value, the same runner can serve a single operation and a batch. The per-operation table and the exception handling move behind an `OperationRunner`, and the front file keeps only option parsing and the two modes. I prefer this to growing the existing `dispatch` with a loop. A loop would still print from deep inside the drivers and would leave nothing to compute an exit status from.

I want one writer for standard output. It calls `write(2)` directly instead of going through iostream, so no stdio buffer keeps a copy of a password, and a short or failed write is known at once. On failure it reports a single line on standard error and remembers the failure. I ignore SIGPIPE so that a vanished reader becomes a failed write that can be reported. With `--status`, an outcome that could not be written gets status 5. That is above every outcome's status, because the caller cannot know whether the operation took effect. Without `--status`, the plain statuses stay as they were, and a lost output gives 1.

The process also gets some tightening. I set a umask so files it creates, such as the log or a new known_hosts, belong to the user alone, and I mark it non-dumpable. The command-line words are copied and then the argv strings after the program path are zeroed, so a password passed there does not linger. In single mode the operation words are wiped once the runner has its own copies.

Batch mode takes exactly the three session words plus a file, or "-" for standard input; anything else prints the usage. Lines are split as shell words. A trailing CR is dropped, and blank lines are skipped. An unsplittable line becomes a usage outcome naming its line number, and the batch goes on. The batch stops once output has failed, a read error on the source is reported, and each line is wiped after use. The exit status is the highest status seen across all lines. When the batch comes from standard input, secrets cannot also be prompted from there, so `SecretInput` is told so. The port option feeds `ApiClient`, and the default stays `Connection::kApplianceSshPort`.

Tests should cover the following:
- Plain mode still exits 0 on operation failures and 1 on usage errors.
- The "At least 4 arguments" wording stays as it is.
- `--status` yields the outcome's status, and 5 when stdout is closed.
- A batch with a bad line, a CRLF line and a blank line reports and continues, with the highest status winning.
- A missing batch file is reported.
- JSON output carries the rc, message and ID.